The conversion run has several gaps. A stop request only reaches the run after a time tick, so a log without ticks cannot be cancelled until it ends. On a compressed log the progress bar moves by the decompressed lines rather than the bytes actually read. A log read from a pipe or standard input, whose length is unknown, shows no useful progress. The caller cannot tell a device log from an unrelated file. Running out of file handles is reported like a device fault. Each of these should behave sensibly and be covered by tests.

Today the run gives the window a chance to handle its events only after it writes a time-tick record, a channel 1 record. The fuzz model says the same: it appends "e" to the expected calls only for a written tick. A log with no ticks, or a long stretch without one, cannot be stopped. I want the run to also process pending events before every block it reads. Then a stop arrives between blocks whatever the content is. The run should end at once, with the whole records of the blocks already read written out. The test uses a window whose ProcessPendingEvents throws a cancel RunTimeError on its third pass. It runs a log of 2000 tick-free records with a 4096-byte block, and checks that the CSV holds exactly the 143 whole records that fit in two blocks.

Because events now come before reads as well as after ticks, the fuzz harness can no longer compare the calls string exactly. It has to strip the "e"s and check that their count lies between the model's tick count and that count plus the possible block reads. The remaining percents must still match the model in order.

For compressed input I want progress to follow the compressed bytes consumed, not the lines produced, so the bar climbs while the run reads. To test this without depending on zlib's ratio, I build the gzip at level 0. That keeps the bytes in order and about the same size, so the percents should start at 0, end at 100, never fall, and come in at least four steps, with the one before the last at 90 or more. The test also checks that the CSV matches the plain text and that BytesRead equals the value the test expects. That value is 150 * 86, which is the record lengths without their CRLF, not the lines as written.

A log read from a descriptor has no known length. For that case the window should be told the bytes read, the percent should stay 0 until the end, and the descriptor must be left open for its owner. I test it with a pipe that already holds the whole gzip stream, so the run never blocks, and read through InputSource(fd). I pin the exact window calls, the CSV content and BytesRead, and check that the descriptor still closes cleanly afterwards. One part needs a look first. InputFile's first read decides whether the input is gzip. If a caller asks for a single byte, the current code probably cannot see the two magic bytes. So the first bytes should be peeked into a small buffer and any not yet handed out kept for the next read.

The caller also needs to know whether the file was a device log at all. The rule I want is this: any channel record counts, whether it is transformed, written, rejected or dropped unread by Discard. An empty file does not count, and neither does text that only resembles records but never forms a terminated line. The fuzz model tracks the same flag.

Finally, a failure to open a file when the process has no handles left should give its own error text, " 67 - Zu viele Dateien geöffnet". On non-Windows builds the test lowers RLIMIT_NOFILE so that the log opens but the CSV cannot, expects that message, and restores the old limit afterwards.